When a project's local folder has vanished, for example because a drive is unmounted or a folder was renamed, an unattended `tavlinftp-cli webwatch` upload has no sensible answer to the new "Folder missing" question. It should never delete that folder's files on the server unless the user asked for it with `--delete-missing-folders`. By default those files should be left alone, the reason should be printed on stderr, and the command should exit non-zero even if everything else uploaded. That way a script notices the missing folder instead of getting a quiet success.

The upload run now asks, through the dialogs object, whether to delete the server files of a project folder that no longer exists locally. It uses `askChoice` with the caption "Folder missing" and the options Yes and No, and No is the safe default. In `RunWebwatchUpload` the unattended dialog handler only has cases for `Question::YesNo` and `Question::YesNoCancel`. So a `Question::Choice` has no case of its own here, and whatever the handler does with it today was never decided with this question in mind. A command run from cron has no one to ask, so the answer has to come from the command line.

I'll add a `Choice` case. For the "Folder missing" caption it answers Yes only when `options.deleteMissingFolders` is set, and No otherwise. Any other choice caption gets Cancel, so an unforeseen question is never answered yes by accident. I still need to check how the unattended dialogs map `DialogAnswer::Yes` and `No` onto choice indexes. The run treats index 0 as "delete", so Yes must come out as 0. The option itself has to be parsed and passed in the command file, and the dry-run plan there should report and fail the same way.

The run should say what it left alone. I'll hook `run.setNotice` to `report.print(err, …)`, so the folder notices and the skipped-symlink notices reach stderr through the same reporter as the `stop` messages. For the exit status I keep a `leftAlone` flag set from `outcome.foldersLeftAlone`. The NothingToUpload early return then gives 1 instead of 0 when the flag is set. This matters because a missing folder may be the very reason nothing got queued. In the `stop` lambda, a clean exit of 0 becomes 1 when `leftAlone` is set, while any real failure status passes through unchanged. I also pass the adjusted `status` to `QCoreApplication::exit`, so the loop and the returned value agree.

Tests should pin down three things. Without the option the files stay queued for nothing, a notice naming the folder and its file count appears on stderr, and the exit status is 1. With the option the deletions are queued, and the exit status reflects only the transfer. A NothingToUpload run caused by a missing folder must still return 1.